The free helper functions in our test support code, and the file-local helpers in the end-to-end tests, are named in lowerCamelCase. The project names free functions with a leading capital, so the tests read unlike the code they exercise, and a reader cannot tell a support routine from a fixture method or a member of `Cli` at a glance. Bring the free test helpers in line with that convention, across the support header, its definitions and every test that calls them. The tests' behaviour and fixtures must not change; this is purely a naming cleanup.

Today the shared test support declares free functions such as `binFolder`, `fakeConverterPath`, `makeFakeProgramFolder`, `waitFor`, `runConverter`, `decodeFile`, `makeTone`, `converterProcessesOn`, `writeFile` and `readFile`, all in lowerCamelCase. The end-to-end test file adds two file-local free functions of its own, `decodedSeconds` and `statedTiming`, in the same style. Meanwhile member functions like the fixture's `runBatch` and `outputNames`, or `Cli::wait`, `err`, `out` and `runFoldersLeft`, share that style, so nothing distinguishes a namespace-level helper from a method when reading a test body.

The need is consistency with how the rest of the project names free functions: a leading capital. I am fixing it at the naming level only. The alternative the code invites, a `using` alias or a thin forwarding wrapper under the new name, would leave two names for each helper and let the old spelling keep creeping into new tests, so I rename the declarations in the header and the definitions in the support source directly and update every caller.

The scope is free functions, not members. Fixture methods, `Cli`'s members, `TempDir` and `StartedProcess` keep their names, because the convention for methods is different and touching them would blur the distinction I am trying to make. Inside the support source, the definitions call each other: `MakeFakeProgramFolder` symlinks to `FakeConverterPath()`, and `RunConverter` canonicalises `BinFolder() + "/data/conv.exe"`. Those internal calls have to follow the rename or the support source will not compile. A few helpers near `MakeTone` in the header, such as `toneSource` and `makeSound`, and any lowercase utility like `nullHandle`, I still need to look at and decide on; I should not assume the whole header is covered until I have checked every declaration.

Callers come in two forms. The end-to-end file qualifies names with `test::`, so each `test::makeTone`, `test::readFile`, `test::writeFile`, `test::decodeFile` and `test::binFolder` becomes the capitalised form, and its `using test::runConverter;` changes to `using test::RunConverter;`. The CLI test file pulls names in with a block of `using` declarations, including `waitFor`, `filesIn` and `pieceBeingWritten`; those declarations and every unqualified call beneath them must change together, or the build fails on an unknown name. `FilesIn` and `PieceBeingWritten` are declared somewhere in the support header beyond the part I touch first, so I have to find and rename them there too. Other test files, probably the window tests that pass a Qt-pumping pause to the wait helper, likely use these helpers as well and need a search.

Edge cases here are mostly about collisions. Capitalised `WriteFile` and `ReadFile` sit inside the `test` namespace, and the files build on POSIX (`pipe2`, `mkfifo`), so clashing with a platform macro of the same name is unlikely, but it is worth keeping in mind if any of this is ever compiled elsewhere. Default arguments, such as the wait helper's `WaitBound` and the decode helper's `inputOptions`, must stay exactly as they are in the declarations.

No new test is called for: behaviour is unchanged, and the compiler is the check, since any missed call site fails to build. I will rebuild all test targets and run the suites, including the parameterised `EveryFormat`, `CliOptionEffect` and `CliUsage` cases, to confirm the same results as before, and grep for the old lowercase names to make sure none survive in comments or in code that was not compiled in my configuration.